We often need only one member of a large JSON object, or only need to confirm that part of a document is valid. Today the only option is to parse the whole document into a tree, which is slow and memory-hungry when lines carry long string values. I want two things. First, a way to check a value without keeping it, rejecting exactly the same inputs with the same errors as a full read. Second, a way to pull one member (first or last of that name) out of an object document without building the rest. String scanning itself should also get faster on long plain runs.

Right now `read_string` walks plain bytes one at a time, appends each run to `out`, and stops at every byte of 0x80 or above. It works out a sequence length from the lead byte, checks that substring with `is_valid_utf8`, and appends it on its own. Non-ASCII text therefore breaks the copying into many small appends. The only other entry point is `read_value`, which always builds a `Json`. A caller that needs one member of a big object, or only needs to know that `params` is well formed, still pays for every nested value and every string copy.

I want checking and reading to agree exactly, so they must share the code that can fail. I'll turn the body of `read_string` into `scan_string(std::string* out)`, where a null `out` means check only. `read_string` and a public `skip_string` become thin wrappers around it. Every error message and position then comes from one place. Output is deferred through a `kept` mark: bytes from `kept` to `pos_` are appended in one piece before an escape and before the closing quote, and `kept` moves past each escape. Valid UTF-8 then just advances `pos_` by the length from `utf8_sequence_length`, where zero means invalid, and the run continues. On the error paths, a control byte or a bad sequence still calls `advance()` before failing, as the old loop did, so the reported column should not move.

For the plain-run scan I'll test eight bytes at a time. Per byte, `string_stop_bytes` computes borrows for equality with `"` and `\`, a borrow for values under 0x20, and the raw high bit for 0x80 and above. A borrow can only spill upward from a byte that is itself a stop byte, so a false hit never occurs without a real one below it. When a word hits, I don't need to find the exact byte: the loop breaks and a byte loop finishes from the start of that word. I'll unroll to sixteen bytes, then eight, then a tail, using `memcpy` for unaligned loads.

`skip_value` copies the shape of `read_value`: it uses the same `enter(depth)` nesting check, the same trailing-comma, separator and EOF messages, and runs strings through `scan_string(nullptr)`. For literals and numbers I'll call `read_literal` and `read_number` and throw the result away. A separate number checker could drift on cases like `1e400`, and these values are small anyway. Threading a "discard" flag through `read_value` was the other option, but `read_value` returns a `Json` by design, and mixing the two paths would make it harder to read. When `reject_duplicate_keys` is set, member names still have to be decoded and compared, so that branch keeps a vector of names.

`find_json_member` uses these pieces on a top-level object. Anything that does not start with `{` gives none. Keys are decoded, so `\u0061` matches `a`. The matching member is read with `read_value(1)`, only once for First and every time for Last, and all other members are skipped. The trailing `at_end()` check means the answer is none unless the whole text is a valid document. It returns none rather than an error, as the header contract says. The JSON-RPC request reader can probably use `skip_value` for `params` and fully read only the `name` members.

Tests should pin down that skipping and reading give identical outcome strings over hand-picked bad inputs (BOM, lone surrogates, tab inside a string, depth 127 against 128, duplicate keys in both option settings) and over the parsing test-suite files. They should also place each stop-byte kind at every offset from 0 to 19 followed by varied tails, checking the decoded text or the error message with column `before + 2`. Finally, they should cover closing quotes and truncated strings at every length below 40.